When a network daemon withdraws and a new one announces itself, the selection jumps back to slot 0. That slot may now be empty, so the next sweep talks to a daemon that is gone. Any new announcement should restart at the first daemon that is still live.

In `NetworkLink::announce`, after a socket is stored and `table_.occupy(index, port)` runs, the code sets `selected_` to 0 unconditionally. Index 0 is only the first table entry. A withdrawal can free it while higher entries stay occupied, so `selected_` ends up pointing at a dead slot. I want to keep the behaviour of starting over at the first daemon, but define "first" as the lowest live entry. So I take `table_.liveIndices().front()`. The vector cannot be empty at that point because an entry has just been occupied.

I am not compacting the table on withdrawal. Indices are used as keys into `dataSockets_` and are passed out through `daemonAnnounced(index)`, so shifting them would break anything that holds an index. Related code probably also needs a look. Counting daemons should use the number of live entries, and a sweep should walk live positions rather than raw indices. The unit gathering that follows a daemon probably also needs checking. A test should withdraw entry 0, announce a new daemon, and check that the selected daemon is the lowest live index. The include reorder and the reformatted `invokeMethod` call are only cosmetic.